The file system layer only reads loose files from the Resources folder, so the game's packed content archive is ignored. Content that lives only in the pack cannot be read, found, listed, or recognised as a folder. The wanted behaviour: look up a content path in the edition map first, then in the pack, then on disk. A missing pack should still be fine. Writes should tell the caller when they fail, instead of silently losing data. Opening content should accept only regular files, since devices and pipes have no size.

Right now `CFileSystem::Init` does nothing and returns true. Every content call goes straight to disk. `ReadFile`, `IsFileExists`, `IsFolderExists` and `GetFilesInFolder` all build a disk path, with the edition mapping applied for the file calls. `OpenContentFile` rejects a folder through `S_ISDIR`, but it lets through anything else the system can open, such as a device or a pipe. `ReadFile` then measures such an input with `fseek`/`ftell`, and that gives no meaningful size. `WriteFile` and `WriteResourceFile` return nothing. They drop a failed `fopen`, a short `fwrite` and a failed `fclose` on the floor.

The file system will own the pack through a `std::unique_ptr<CGamePack>`. The header only forward-declares the pack, so the constructor and destructor have to be defined in this file, where the type is complete. `Init` opens the pack and still returns true, because a missing pack just means everything is loose.

For reads, I map the path once and ask the pack for the mapped entry. If the result is not `NotFound`, I return it; otherwise I fall back to the disk. `IsFileExists` follows the same order. A packed entry therefore takes priority over a loose file with the same mapped path. That is the order the header describes: map, then pack, then Resources.

Folders work differently. `IsFolderExists` is true when the pack lists any files under the unmapped folder, or when the disk has that folder. `GetFilesInFolder` returns the pack's listing whenever it is non-empty, and only otherwise lists the disk. I considered merging the two listings. I kept the simpler rule: a packed folder is described by the pack alone. Callers that expect loose additions inside a packed folder will not see them, so that is worth keeping in mind.

I am also tightening `OpenContentFile` from "not a folder" to `S_ISREG`. A FIFO or device then reads as not found instead of as an odd size.

Writes stay on disk only, and neither the pack nor the map applies to them. `WriteFile` now returns false in three cases: the open fails, `fwrite` writes fewer than `length` bytes, or `fclose` fails. The close matters because buffered bytes only reach the disk there. A zero-length write counts as success if the open and close succeed. This changes the `IFileSystem` signatures, so every other implementation needs a look: test doubles and any platform variants must switch to `bool`. Callers of both write functions should probably check the result now rather than assume success.

This layer is also where the edition map and config documents get read. Those now go through the resource cache, so they should probably pick up packed copies too. `CResourcesMap::Init` clears the map before reading the edition file, so that read is unmapped.

Tests should pin down the following:
- A packed entry shadows a loose file of the same mapped path.
- With no pack, reads, existence checks and listings behave as before.
- A folder present only in the pack exists and lists the pack's files.
- A folder present only on disk still lists from disk.
- `ReadFile` and `IsFileExists` refuse a directory and a non-regular file such as `/dev/null`.
- `WriteFile` returns false for an unopenable path, true for an empty write, and true with the exact bytes for a normal write.
- `WriteResourceFile` targets the Resources folder even when the pack holds that path.